Sending mail reports its outcome as a plain string, where an empty string means success and anything else is error text. Callers must compare against "" and cannot tell what kind of failure happened: an unreachable or unresolvable server, a server that rejects the message, or a subject or address with a line break that was refused before anything was sent. The rest of the platform layer already reports outcomes as a status object. Mail sending should do the same, keep its readable messages, and let callers and tests check the kind of failure.

Today `platform::SendMail` returns `std::string`. The tests check `result == ""` for success and `.empty()` for failure, and they search the text for the details that matter: the address "127.0.0.1" when the connection is refused, the server's "550" when it rejects the recipient, and, with an account, a message that starts with "(" + address + ") " and mentions STARTTLS whenever the mode is not kStartTls. This works, but the empty-string convention is easy to get wrong, and it collapses very different failures into the same shape. The case that worries me most is header injection: a subject such as "x\r\nBcc: victim@e" or a recipient with an embedded RCPT TO. For those, "not empty" is all a caller can learn, so it cannot tell a deliberate refusal from a flaky network.

The codebase already has `Status`. `LoadRules`, `SaveRules` and `WriteTextFileAtomic` return it, and it carries `ok()`, `message()` and `code()`. I'll have `SendMail` return a `Status` and classify the failures with `Is(ErrorKind::...)`. Connection failures and name resolution failures become `kNetwork`. Line breaks in the sender, recipient or subject become `kRefused`, decided before anything goes on the wire.

I considered keeping the string and adding an out-parameter with a kind, or returning `std::optional<std::string>`. Both leave SendMail as the odd one out next to every other platform call, and the out-parameter is easy to ignore. Using `Status` means callers handle mail the same way they handle file writes.

The message text has to survive the move unchanged. The refused-connection message still names the host and port. The 550 rejection still carries the server's reply, and the server must not record a mail in that case. For account sends, `message()` still begins with the parenthesised address and still says STARTTLS when the password would otherwise travel outside TLS. The tests don't pin a kind for the 550 rejection or for an auth-required server reached without an account, so I only require "550" in the message for the first and `!ok()` for the second, and keep those classifications open rather than forcing them now. For `no-such-host.invalid`, a resolution failure should count as `kNetwork` just like a refused connection, since to a caller both mean the server could not be reached.

Callers of SendMail probably compare the result with "" or test `.empty()`, and each of them needs a look. Those that only log the text should use `message()`. Those that decide on the result should use `ok()`. Anything that shows an error to the user should keep showing the same text. The declaration in the platform header changes its return type, and the test file needs the `Status` and `ErrorKind` names in scope.

In the tests I want to pin these behaviours. A clean delivery with a multi-byte subject and a body full of dot-leading lines returns `ok()`, and `message()` is printed on failure for diagnosis. A refused port gives `kNetwork` with the address in the message. A 550 keeps "550" in the message, and nothing is received. An unresolvable host gives `kNetwork`. Each of the three line-break injections gives `kRefused`, and the server receives nothing. Without an account, an auth-requiring server fails while a plain one succeeds and receives exactly one mail. The account test keeps its existing string checks, now applied to `.message()`.